Flex ads can carry a "pages" element, a set of pages the user swipes through horizontally. Today such an element is dropped when the ad is built, so an ad that depends on it shows nothing in that spot. The ad should instead show a horizontally paged view. It should start on the page the element asks for, and each page should show its own elements, including pages nested inside pages. Presentations other than swiping should still be skipped. This matters because ads that use pages currently appear incomplete to users.

When viewsFromArray meets an element of kPagesType, it sets the view to nullptr. The loop then skips the element, so a pages element never reaches the container. The other kinds each have a builder that takes the element and its frame, such as plainViewFromDictionary. I want to add a matching pagesViewFromDictionary, declare it in the header next to the others, and call it from that branch. The element's place in viewsFromArray stays the same, and the existing test that listed built types now expects a "p" where it used to expect nothing.

The builder reads a few keys: "ip" for the initial page (default 0), "pr" for the presentation, and "p" for the list of pages. Each page keeps its own elements under "v". The paging view lives in its own file, OrvexPagingScrollView. I create it with the frame and the initial page. I also give it the page count and m_containerView, which probably becomes the delegate of its touch-forwarding view, since the test expects that. For each page I reuse viewsFromArray on the page's "v" and hand each built view over with addContentSubview and its page index. Reusing viewsFromArray keeps all element kinds working inside pages, and nested pages fall out of it for free. That seems better than writing a separate child parser.

The presentation rule is narrow. I reject the element only when "pr" is present, is a string, and is not "s". A missing presentation, or one that is not a string, still gives a swiped view. If "p" is missing or is not an array, the page count is 0, so the view is still built but has no content width. The integer cast of "ip" to unsigned deserves a thought for negative values. I probably leave that to the paging view to clamp. A page without "v" goes through viewsFromArray with a null value, which presumably returns an empty list, but that is worth a check.

Tests should check several things: that content width is the page width times the page count, that the initial page is honored, and that the delegate is the container. They should also check that content frames are offset by the page index, so the second page's element at x 10 lands at 310. Other cases to cover are the string and non-string presentations, pages that are not a list, and a nested inner pages view with its own tag.